The sources are formatted inconsistently. Some lines run far wider than the rest of the code, some out-of-class function definitions are squeezed onto one line while similar ones are expanded, long argument lists wrap in different ways, and trailing comments are spaced unevenly. This makes reviews noisier and the files harder to read side by side. I want the code base, including the UI-services code and the tests, brought to one consistent layout with a fixed line width, and no change in behaviour.

Right now the UI-services file has lines that are plainly too wide. Examples are the ternary in WithExtension that appends defaultExtension, and the GetSaveFileName return that nests QFileDialog::getSaveFileName inside WithExtension. It also has one-line out-of-class definitions for SetUiServices, RunModal and TrackPopupMenu, and a MessageBox definition whose parameters spill past the width. Other files have the same mix. The CDialogBase and CTabCtrl one-liners, the long lambdas in the main-window test rig, and a trailing comment aligned with extra spaces all differ from their neighbours. The cause is that nothing enforces a shared style, so each file follows whoever last edited it.

Fixing these by hand would only drift again. I'd rather settle the rules once and apply them mechanically to every file. The rules are a narrower column limit. Out-of-class function bodies always get their own lines, while short members defined inside a class body, such as the ScriptedUiServices constructor or SetEgtBarScale, may stay on one line. Parameter and argument lists that don't fit go one per line instead of being packed, as with CUiServices::MessageBox and the MessageBox call in InitInstance. A declaration that fits once its return type sits on its own line is broken there, as in the pure virtual MessageBox in the interface and its override in the scripted test double. Trailing comments get a single space before them.

The change must be whitespace only. The ternary in WithExtension still picks defaultExtension as-is when it starts with '.', and otherwise prefixes a dot. The save dialog options and every return value stay the same. To check it, I build and run the existing tests, which should pass untouched. I also rerun the formatter to confirm the output no longer changes, and ideally add a check so that unformatted code gets flagged from now on.